When the device refuses a request with a proper Modbus exception reply, the exchange still treats those five bytes like any unfinished reply. It waits out a whole further first wait for bytes that will never come. When read-all collects again after a partial reply, it waits a second time. With a long time-out this holds up the next request, and so the rest of the pass, for seconds. A complete refusal of this request should end the collection as soon as the line is seen quiet. It should still be reported as a partial, undecoded reply. Anything less than a clean refusal should be waited on as before.

Today the collection counts a reply as finished only when it reaches the expected length. An exception frame from the right device is five bytes with a valid CRC, which is shorter than a read or write reply. The code therefore sees it as partial and keeps waiting. The "exception reply" row in collection_data expects Partial with 2 in its last column. In nextRequestAfterARegister the register's waits end at 315 instead of 15. The "collected again" row goes further: it expects Nothing, with the line reaching 600, because read-all's extra collection sits through another first wait on a line that stays silent.

The cause is that the completion check knows only one shape of whole answer. A refusal is also a whole answer: the device has said everything it is going to say. I want the collection to recognise an exception reply to this very request as final. That means the slave address and function code of the request, the error bit set, exactly the exception length, and a good CRC. Once the usual follow-up finds the line quiet, the collection should stop without starting a further first wait. The outcome stays Partial. The refusal is not a value, so callers that look for isComplete keep treating it as a failed read or write.

One route would be to report the refusal as Complete, or to add a new outcome. Both would ripple into every caller that branches on Outcome. I would rather keep Partial and give the result a separate mark that the device answered in full. Exchange::transact can then skip the collect-again step for such a result. The test loop in nextRequestAfterARegister should mirror that by stopping when result.answered is set, so its "collected again" row now expects Partial at 15.

The edge cases decide what counts as a refusal, and only an exact one should end the wait. If a byte arrives within the follow-up window, about 3 ms after the frame, the frame is no longer a bare exception. It has to be waited on like any partial reply, which gives Partial with 2 here and 318/618 in the register test. The same holds for a flipped CRC byte, an exception carrying the wrong function code (a read refusal sent to a write), and an exception from another device address. A refusal that arrives in two pieces 60 ms apart should still be recognised once it is whole. That takes two steps rather than one. A stray byte that arrives 95 ms later, after the collection has already ended, should not matter. The register's waits still end at 15 even with collect-again on.

Beyond the exchange itself, transact has to honour the new mark. The worker's setpoint handling probably needs to tell an echoed write from one that got an answer but was not taken. The device-level and worker tests around refusals and the setpoint status text look like they depend on this. The writeRefused path should keep reporting Partial at full length, and that still needs a check.

The tests should pin down several things. A whole refusal, for both a read and a write, ends after one step and is Partial. Every near-miss keeps the old waiting. In the register test the next request is free right after the refusal, whether or not it is collected again. A stray byte joined to the frame still holds the line for one first wait after the register's waits end.